When a plugin host hides the window that holds the editor on X11, the editor's X11 backend keeps handing paints to the window's sink. This happens when the host unmaps its own top-level, unmaps a frame between, or reparents that frame into an unmapped window. The editor goes on rendering and running its frame-rate timers for something nobody can see, and that wastes CPU.

The backend should stop painting a window that cannot be seen and tell its sink when the window becomes seeable or unseeable. When the window can be seen again, it should be painted whole.

Today the backend paints any window that is `visible`, has a sink and has damage. In `scheduleDrain`, `isPaintWaiting` checks only those three things, and the paint loop in `processEvents` skips only when the entry is missing, not visible, without a sink or without damage. `visible` is our own flag from `setVisible`. It says nothing about whether X will actually show the window. If the host unmaps its top-level or a frame our window sits in, we keep producing paints for a window that X is not displaying. Redraw requests keep coming too, so the renderer and its timers keep working.

What I need is real viewability from the server. An unmap of our own window shows up as Shown/Hidden events. Unmaps and reparents further up the tree, though, only reach us if we listen on those ancestors. So each entry keeps the list of its ancestors, and the display watches them through `watchAncestor`/`unwatchAncestor`, using `ancestorsOf` to get the path. `watchAncestors` runs at `createWindow` and again whenever the ancestry might have changed, which is on Reparented or AncestorChanged. It unwatches ancestors that are no longer on the path and watches the current ones. Watching every ancestor means a reparent of the frame into an unmapped window is also caught, because the frame's ReparentNotify reaches us through the watch.

I considered querying `mDisplay.isViewable` before every paint instead of tracking events. That would cost a round trip per window per drain, and it still would not give the sink a timely notification while nothing is being painted. So event handlers only set `isViewabilityStale` or `isAncestryStale`. `processEvents` then does one pass that first re-watches ancestors and then calls `refreshViewability`, before the paint pass. `refreshViewability` asks the server once and delivers a Viewability event only when the value differs from the last one told (`isViewableTold`). A sink therefore never hears a Viewability event while its window stays seeable. Paints go out in a separate loop after this, and that loop also requires `isViewable`; `scheduleDrain` needs the same condition so it does not post a drain for paints we would refuse. One more signal is worth using: an exposure only arrives for a window that can be seen. If a Paint comes while we think the window cannot be seen, that marks viewability stale. This catches showing that we might otherwise miss. Damage that piles up while hidden stays in place, and once the window is seeable again the server's exposure repaints it whole.

There are edge cases. A sink can destroy windows during delivery, so the refresh loop looks up the entry by id again before each step instead of holding the pointer. In `destroyWindow` the entry has to unwatch all of its ancestors. If the server already destroyed our window because a parent went, `isGone()` is true and some ancestors may be gone as well. In that case `unwatchAncestor` is told so and should not send requests about windows that no longer exist. That means `CX11Window` needs an `isGone` accessor next to `markGone`. The display side also still needs checking, in particular that watching is shared correctly when several entries have the same ancestor.

Outside this file, `CNativeEvent` gets a Viewability type and an `isViewable` field. The main `CWindowRenderer` reacts to it by suspending its shared timers and the viz exchange while out of sight. The fake backend used in tests needs a way to simulate viewability.

The test should run under Xvfb with a host window, a frame in between, and a separate unmapped window. It should step through three cases: unmapping the host's window, unmapping the frame, and reparenting the frame into the unmapped window and then mapping that window. For each case it checks that Viewability false arrives, that a redraw request then yields no paint, and that showing again produces Viewability true plus a full-size paint that is not `isRequestedOnly`. Before any of this, the sink should have heard no Viewability event at all. At the end, destroying the window must leave no X errors.